The main window class has grown too large. It directly holds the code for searching GUI elements, raising an element or define, Keil µVision integration, help, the Harbik feature id, and reading and updating the Tyk firmware. Because of this the window is hard to read and hard to test. I want each of these areas to live in its own focused collaborator that the window owns. Users must see no difference: every menu action, the Help button, the SVD tree dialog and the status-bar version parsing should behave exactly as they do today.

At present, createActions wires several actions to MainWindow member slots. Search goes to searchForGUIElement, Keil integration to integrateKeil, Get Tyk version to getTykFWVersion and Update Tyk to updateTykFW. The Help launcher button in createToolBars connects to MainWindow::showHelp. createStatusBar reads the bundle manifest and stores the symbolic name plus ".feature" in m_harbikFeatureId. showSvdTree calls raiseGUIElement when the dialog activates an element. All of that state and behaviour sits on the window itself, which is why the class keeps growing.

The header and constructor now own m_integration, m_tykAdapter and m_elementFinder, along with a start-up helper. Each is created with a reference to the window and declared as a friend. The job in this file is to route every entry point to the collaborator that owns it. Search becomes a lambda calling m_elementFinder->search(). Keil becomes m_integration->integrateKeil(). The firmware version query becomes m_tykAdapter->queryFirmwareVersion(false), and the update becomes m_tykAdapter->updateFirmware(). The SVD dialog's elementActivated handler calls m_elementFinder->raiseElement. The parsed feature id goes through m_integration->setHarbikFeature rather than into a window field.

I use small lambdas instead of pointer-to-member-function arguments because makeAction's existing call sites pass MainWindow member pointers. The targets now live on other objects, and a lambda capturing this keeps makeAction's signature unchanged. For the Help button I connect directly to WindowIntegration::showHelp with m_integration.get() as the receiver. If the integration object goes away, the connection goes with it rather than dangling. For the version query I pass false explicitly. I should check that this matches what getTykFWVersion did when it was triggered from the menu, so the menu's behaviour does not change.

generateXMLFromSVD no longer needs QOverload<>::of. That is probably because the overload taking arguments moves out of MainWindow, leaving a single unambiguous member. I need to confirm that before dropping the wrapper, or the call will not compile. The file also needs one more include; I still have to check what in the remaining code depends on it.

Beyond this file, the removed slots and the m_harbikFeatureId and m_mark fields have to go from the header. Any other callers of raiseGUIElement, getTykFirmwarePath or the Tyk helpers, such as script commands or the start-up path, need to move to the collaborators. The constructor's member-initializer order matters here. m_tykValues captures a lambda that calls m_tykAdapter->link, so m_tykAdapter must be constructed first, and it is declared before m_tykValues. createActions and createToolBars run after construction, so the collaborators exist before they are dereferenced. The Keil action is still created only when m_settings.keil is set.

Tests should pin down that each action still reaches the same behaviour. Triggering Search should open the finder. The Keil action should exist only when Keil is enabled. The Tyk version and update actions should reach the adapter. Pressing the Help button should call showHelp. A manifest line containing Bundle-SymbolicName with a ";" suffix should leave the integration holding the part before the semicolon plus ".feature". Activating an element in the SVD dialog should still raise it in the panel. A build with only the single generateXMLFromSVD overload should compile and still produce the XML.